When the day's event log file cannot be written, for example because a directory sits where the file should be, the logger only marks its health as failing internally. The user is never told. It should print a clear message to stderr naming the file path and the system's reason.

Today the test for a day file that cannot take the lines checks that g_logHealth.IsFailing() is true after the day rolls over at midnight. That proves the fault is tracked, but nothing reaches the person running the program, so logs can silently go missing. The test name itself says the failure should be "said". I want the write failure to produce a line on stderr starting with "Logs cannot be written: ", then the full path of the file, then the OS error text in parentheses, such as "(Is a directory)". Probably the message comes from strerror or an equivalent at the point where the file open fails.

In the test I capture stderr around the second LogStartStop and require the message at position 0, printing the captured text on mismatch. The Current() expectation stays the same, since the lines must still be kept. One caution: the "(Is a directory)" text depends on the platform. If the failure is reported on every attempt rather than once per fault, later calls may spam stderr. That needs a look in the logger code, probably gated on the health state changing.